DDE requests from automation clients can start work on the programmer while an operation begun from a window, such as deleting or loading an image, is still talking to it. The two interleave on the same line and can corrupt each other. A DDE request that comes in during such an operation should wait and then run once that operation has finished, rather than being run alongside it or dropped.

At present, DdeServer::ServeQueue drains queue_ one request at a time. Its only guard is serving_, which stops it from re-entering itself while a command pumps events as it waits for the programmer. That protects DDE commands from one another. It does nothing about operations started from the windows, because those run outside the queue. The shared line is now tracked in state/LineGuard: operations like DeleteImage and LoadNewDeviceImage take a LineOperation and refuse if the line is busy. So the server can ask LineBusy() before each request and stop draining while the line is held. Requests that are left over stay queued.

Those requests then need something to wake them. I register a line observer in the constructor. When the line goes idle and the queue is not empty, it posts ServeQueue with a zero-delay QTimer::singleShot rather than calling it directly. That way the server does not run a new command from inside the last step of the operation that is releasing the line. The observer has to be removed in the destructor, because a callback left registered would point at a destroyed object. I store its id in a new member, lineObserver_.

A test should cover four things. It should check that a request queued while the line is taken does not run. It should check that the request does run after release, on a later turn of the event loop. It should check that several queued requests drain in order. Finally, it should check that a request whose client has gone is still skipped.